Card download and device maintenance assume every card device speaks our own TCP protocol. Sites increasingly have newer terminals that speak the terminals' own protocol on their own port. The software needs to keep a protocol per device and use it everywhere: during downloads, during maintenance such as erasing a device's movement records, and in the harvester's transfer and device-settings screens. Devices saved before this change must keep working as they do today, and new devices should default to the terminals' protocol and port.

Today `KartCihazlarindanIndir` takes a factory with no arguments, and the download tests pass a lambda that always builds a `TcpCardTerminal`. The download loop therefore cannot give one device a different kind of terminal from another. `KartCihaziBakim::hareketleriSil(t, c)` works only on the terminal and the device it is given. On the harvester side there is a single `terminal` object, which has the same limitation. The cause is that a device record carries no protocol at all, so nothing could choose a terminal even if it wanted to.

I am making the factory take the `KartCihazi` being processed, so it can build the right terminal for that device. I am adding one production factory, `KartCihaziYap`, that makes this choice, so the download helper in the fixture no longer repeats the choice in a lambda. I prefer this to teaching a single terminal object to switch protocols mid-run: each device gets a fresh, correctly typed terminal, and tests that need special settings can still pass their own lambda. The slow-line download test does exactly that. It ignores the device argument and sets a 400 ms timeout on a `TcpCardTerminal`. `hareketleriSil` now also takes the database. My guess is that maintenance needs it to resolve or record device state in the same way the download does. Its callers and every other caller still need a look. The harvester side moves to a `terminaller` set with `cihazaBaglan` returning the terminal to use. Its `yedekleriSil` gains a path for the delivered-records file.

Edge cases matter here. A device row saved before protocols were stored must read back as our own protocol, 0, so existing installations keep talking exactly as before. A newly added device gets protocol 1 and port 4370. An unknown connection type, such as `baglantiTipi = 7`, must still give `Baglanamadi` rather than fall through to some default terminal. A device that refuses EraseLogs must still give `Yarim`, and its log count must stay non-zero. Protocol 2 must survive a round trip through the device form and the saved file.

The download tests now go through the production factory, so I need to confirm that the simulator's device rows resolve to our own TCP protocol. If they do not, every download test breaks for the wrong reason. The tests should pin down that erasing movement records still gives `Tamam` and empties the log count. They should also check that a down link is reported as unreachable, and that a file written without a protocol field loads with protocol 0.